Converting an audio-only file that carries a cover picture (for example a tagged MP3) to a video-capable preset, such as iPod or 3GPP, can fail. The converter turns the cover into a one-frame video that the container refuses. Files with no real video stream should convert to audio only.

Right now BuildCommandLine emits "-vn " only when the preset's videoCodec is VideoCodec::None. In every other case it passes VideoCodecArgument, so an input with just audio plus an embedded picture gets that picture encoded as video. The preset cannot know this; only the input can. So the job needs a per-file fact, set when the queue builds it. The media list already decides whether a row shows the sound picture (rowImageKind), so the queue can read that per row and store it on ConversionJob. BuildCommandLine then treats "no video" as the preset having no codec or the input being audio-only. I prefer this to altering the presets, because the same preset still has to produce video for real video files.

The test should use JobFor with audioOnlyInput set, across presets that normally carry video. For iPod low and 3GPP, the pieces must begin with "-vn " and keep the audio, quality and container arguments unchanged. MP3 already has no video, so its output must stay the same.